When a download or service request fails, users only learn that it failed, not why: no connection, a cut-off reply, or a disk write error. They also cannot watch or cancel a long download. Failures should carry a short Polish reason, downloads should report progress and accept cancellation, and the test fakes should behave the same way.

FakeTransport::DownloadToFile now returns a bare bool. An empty download queue, a queued nullopt (a broken transfer) and a failed file write all come back as false and cannot be told apart. RequestToBuffer in the fake returns -1 or 0. The Transport interface is moving to TransferResult and gains a TransferProgress parameter on downloads, so the fake has to follow the new signature. Otherwise it won't compile, and tests couldn't exercise the new paths.

I keep the fake's logic and map each branch to a distinct Polish failure. An empty queue returns kUnreachable, the same text RequestToBuffer uses, so the fake's kUnreachableBox matches. A queued nullopt becomes a reply cut off before the server finished. A bad ofstream becomes a local write failure. I check progress.cancel before touching the queue, so a cancelled download returns cancelled=true without consuming a reply. I set progress.received to the body size before the write check. Tests should pin down the cancel path, the exact texts the session shows, and the byte count seen through shownProgress.